The property grid's rectangle-size and circle-radius validators each repeat the same steps: find the selected zone, parse a whole number, warn on bad input, apply it against the picture size, and refresh the size rows. This duplication should be removed without changing behaviour, so the two paths cannot drift apart.

Today RectValidation and CercleValidation in PropertyGridBinding are near copies. Each fetches mCanvas.selectedZone() and returns false if there is none. Each parses the text with wholeNumber and returns warn(BadValue) on failure. Each then calls its own editor with the picture size, sizeRectangle with isWidth or setCircleRadius, and finishes with refreshZone(ZoneRows::Size). Only that one call differs. I plan to move the shared steps into a private helper in the class header. The helper takes the text and a std::function over Zone, an int32 size and ImageSize. The header then needs the ImageProbe include for ImageSize, plus cstdint and functional.

I choose a std::function over a template so the helper stays out of the header and in the .cpp. setCircleRadius can be passed directly. sizeRectangle needs a lambda that captures isWidth. The order of the no-zone, bad-value and refresh branches must stay the same, and so must the return values. Tests should pin down that each validator still returns false with no selection, warns on non-numeric text, and resizes then refreshes on valid input. Separately, the test helpers that gather zone points are being consolidated into a shared one.